The "Raytracer" script family is listed but has no registration function, so scripts cannot create or handle raytracer objects. Scripts need to reach the raytracer like other engine objects such as pictures, materials and geometry. It matters because scripted raytracing workflows are blocked today.

This header maps engine classes to script object type codes through the ScriptObjectKind specialisations: nMItem to objectTypeItem, nPicture to objectTypePicture, and so on. Generic script glue probably uses that value to tag and check objects passed between scripts and native code. No entry exists for a raytracer, so nothing can hand an nRaytracer to a script as a typed object. Meanwhile, in the g_ScriptFamilies table, the "Raytracer" entry has a null register function, which means the family does nothing. I'll forward-declare nRaytracer and add a ScriptObjectKind specialisation returning objectTypeRaytracer. That follows the existing pattern and needs no full include, so the header stays light.

Other changes have to land with this. The family table needs RegisterRaytracerScriptAPI in place of the 0, plus an include of nRaytracerScriptAPI.h. objectTypeRaytracer has to exist in the object type enum, and I still need to check that it is defined and does not clash with another value. A test should register the families, create a raytracer from script, and confirm its kind reports objectTypeRaytracer. It should also confirm that a raytracer is rejected where a picture or material is expected.